If a split that replaces an existing set in the same folder is killed partway (power loss, kill -9), the folder can be left holding a mix of old and new parts plus temporary files. The next join or split has no way to tell what happened. What I want is for the next join or split of that set to finish the interrupted split if every part was written, or otherwise take it back. It should say which it did and leave none of its own temporary files behind. A file it does not recognise as its own record must be left untouched and reported.

Right now, re-splitting into a folder that already holds a set of the same name works in stages. The earlier set is moved aside under temporary names, the new parts are written and then renamed into place, and at the end RemoveEarlierSet deletes what was moved aside. Where the earlier head part is the same file, it also deletes that set's slices and recovery parts beyond the new ones, but only those its table says are its own. Every step is sound on its own. A kill between steps, though, leaves the folder in a state that nothing records. The next run sees temporary files it cannot tell apart from another program's, and parts that may belong to either set.

The fix is a small journal of the set, written next to the head part before any rename and removed once the set is whole. The next join or split reads it. If every part was written, it finishes the renames and removal. Otherwise it takes back the parts written and restores what was moved aside. Either way it prints one line: the split was finished, or it was undone and the parts it wrote are removed. I prefer this to guessing from the folder's contents. A temporary file with our naming pattern may belong to some other run, and the journal is what names the files that are ours, so anything else is left alone.

Several nearby things change with it. SetBytes has to count room for the journal, so it adds kMostJournalBytes, because the space check runs before anything is written. On Windows a file held open can be neither moved nor deleted. So the earlier head part is closed while the parts take their names. RemoveEarlierSet then reads it again from the name it was moved aside to, and falls back to removing only what was moved aside if that read fails or ReadHeadPart is not kHeadSound. The deletion of the moved-aside files becomes its own step, RemoveMovedAside, which closes the head first.

There is an edge case where a file already sits at the journal's name but is not a journal of this set by this program. I must not overwrite it or act on it. The split refuses, says the file is left alone, exits with 1, and the file keeps its contents. The other edge case is a kill that lands late: after the last rename, or during the final unlink. Then the journal says everything was written and the right outcome is the new set, not the old one.

For tests I kill the program with strace fault injection (signal SIGKILL) at chosen calls. The counts are of the program's own calls, and the list is write:5, renameat:1, renameat2 at 2, 5, 8 and 9, and unlinkat:1. The test checks the exit is 137 so a missed kill shows as "not killed". The old set is six slices and the new input is a bit over three parts, so the result can be compared against both files. After each kill, the scenario either joins directly or splits again first, then joins with --no-copy into another folder.

The test should pin down which way each case goes. A join after the early kills (write:5, renameat:1) gives back the old file with six slices. After every later kill it gives the new file with three. A split always ends with the new file. No case may give "neither". The only stray file left in every case is the planted foreign temporary file, untouched. Both status lines should appear. A second scenario plants junk at the journal's name and checks the refusal message, exit 1, the "File exists" error, and that the junk survives.